Network log type detection on raw lower-cased bytes should agree with detection on fully converted text. When a line starts with Unicode spaces such as a no-break or ideographic space before the JSON object, it should still be recognised, for example as DNS.

The lower-cased byte detector, detect_network_log_type_lowercased, is meant to decide exactly as the whole-text conversion would. The existing cases already cover invalid UTF-8 lines, a binary first line, and the ten-line limit. What they do not cover is leading whitespace that is not ASCII. The byte path probably skips only ASCII blanks before looking for the opening brace. The text path probably treats U+00A0 and U+3000 as whitespace too, so a line that begins with them likely decides differently on each path.

I want the byte path to decode the UTF-8 sequences for those spaces and skip them, rather than skipping any high byte. A lone 0xA0 is not valid UTF-8 and must not count as a no-break space. A real letter such as é before the brace must still stop detection. The tests pin down all three outcomes: the spaces detect Dns, and both the stray byte and the letter give nullopt.